Each page of the folder-setting sheet lists its control-to-field pairs twice, once to load and once to save, so the two lists can drift apart. A field can then fail to come back after OK without anyone noticing. Each page should keep a single list of its pairs, and a test should prove every listed field survives a round trip through the sheet.

Today each page of the folder-setting sheet, CDlgDefMode for example, spells out SetCheck and SetText calls in Load and repeats the same pairs in Save. Nothing ties the two lists together. A control id can be missing from one of them, can point at a control the dialog does not have, or can be shared by two fields, and no test catches it. I want one constant table of FieldBinding entries per page, with Load and Save both walking it. Values that are not plain fields, such as the mode page's numbers, order and locked-file choice and the command page's window list, stay hand-written.

The tables live in an anonymous namespace in the implementation file. This header exposes them as spans of const bindings, so a test can stamp a distinct value into every bound field, run the sheet through every page and press OK, then check each value came back. The command page's ids are offsets within a command's block, so its table binds CommandEntry. The test should stamp the two command slots differently so that a mix-up between blocks shows. The options sheet gets the same treatment.